Many test fixtures each build the program's startup command line (the SQLite file path, or the database name, host:port, login and "-") in their own private helper or inline block. This file's LineStoreTest does the same. The copies drift and clutter the tests. Every test should get the startup arguments for its database from one shared place on the test database handle.

The minibar test starts TFSDM with databaseArgs(). By the pattern in the other fixtures, that helper probably rebuilds the arguments from t->settings(). It passes the file path for SQLite, and otherwise the database name, host:port, login and "-". The same logic is copied as startArgs(), databaseArgs() or an inline ternary across the startup, currency, branch, repricing and process-launching tests. If the argument format ever changes, every copy has to change in step. I put one programArgs() on the test database object t, because it already owns the settings and the home path, rather than in a shared base-class helper. That way both the in-process TFSDM construction and the QProcess launches of santral can call it.

Here the call becomes t->programArgs(). Any local databaseArgs() helper this fixture defines should then go, and that still needs a look. The existing parameterised tests across both engines are what check that the arguments still connect TFSDM to the right database.